When a user hits a mail check that behaves strangely against their server, there is no record of what was said on the wire. We want an optional session log that records the whole POP3 dialogue of a check to a file. The log should use the same script notation the scripted test server already reads, so a user's log can be replayed directly as a regression test. The password must never appear in it, and the file must not be readable by group or others.

Today a check talks to the server through the socket control and reports progress and outcomes to the probe, but nothing keeps the exchange itself. The scripted server's scripts describe a dialogue line by line: "S:" for what the server says first, "C:" for what the client is expected to send, "R:" for a reply with escaped CR/LF, and "X" for a close. If the log writes exactly that format, it doubles as a reproducible script, which is far more useful than a free-form trace that someone would have to turn into a script by hand. So the log records server output as S:/R: lines, escaping CR and LF the way the script parser expects, and client commands as C: lines. The password command is written as "pass ******", never the real value.

The check gets a non-owning pointer through setSessionLog, and the log is opened by a factory that can fail, so callers must check it. Lifetime matters here: the check must not write to a log that has already gone away. The file should be created owner-only from the start, not loosened and then tightened. Whether the scripted server can already load a script from a file needs a look. The replay relies on an addScriptFile alongside addScript.

The test runs a normal check with logging, including a multi-line TOP reply. It checks that the masked pass line is there, that the rig's password text is not, and that group and other have no read bit. It then feeds the file to a fresh server and runs a second check. That check must complete with no mismatch and receive the identical reply block, which proves the escaping round-trips.